The `ui` namespace mixes the UI framework with two things that are not part of it: the scripted driver that tests and benchmarks use to run an app, and the device page's control dispatcher. Each should live in its own namespace, so `ui` holds only the framework and callers can tell the layers apart. Every caller, including these page-latency benchmark helpers, has to keep building and measuring exactly as before.

Today the benchmark helpers take a `ui::AppDriver`. `tapAnsweredAsThePage` finds a view by key, builds a tap event from its `viewID()`, and sends it through `ui::DeviceControls::dispatch`, wrapped in `answeredAsThePage`, which times the action, the loop turns and the screen encoding. Once the driver moves to `testing` and `DeviceControls` moves to `web`, these names no longer resolve. The fix here is to spell the new qualified names, `testing::AppDriver` and `web::DeviceControls::dispatch`. I could add using-declarations or aliases in `ui` so old spellings keep working, but that would defeat the split. The framework types these helpers still use, `ui::ImageRegistry`, `ui::ScreenEncoder` and `ui::EventDispatcher`, stay in `ui` and need no change. The lambda's parameter type stays `ui::EventDispatcher&`, which matches the new `dispatch` signature.

One thing to watch is that `testing` is also GoogleTest's namespace. `testing::AppDriver` therefore lands beside gtest's names in `::testing`, and the fixtures already write `::testing::Test`. Driver names such as `AppDriver` and `DriverOptions` must not collide with anything gtest declares, and any other helper that still says `ui::AppDriver` needs a look. No behavior changes, so the check is that the benchmarks and the screen-fixture tests build and run unchanged, and that a tap dispatched through the page path is still applied.